When the observer's name contains certain Cyrillic letters, for example "Зябликов" or "Аляю", annotating a JPEG a second time corrupts it. In Windows-1251 those letters encode to bytes that look like JPEG segment markers. The comment reader takes them for real segments, so the second annotation lands inside the first comment. Repeated annotation should leave a whole, decodable picture with both comments intact, whatever the observer is called.

Today `TJPEGCommentInfo::load` finds the EXIF and comment segments with `content_.find(kExifMarker)` and `content_.find(kCommentMarker)`, which is a plain byte search over the whole file. In Windows-1251, "яб" is FF E1 and "яю" is FF FE. An observer line written into the first comment therefore contains what the search takes for an APP1 or comment marker. Its offset comes back inside the earlier segment, and a second annotation is spliced into the middle of it. The fix is to walk the header segment by segment. I start after FF D8, follow each length field, skip FF fill bytes, and stop at SOS or EOI. Only markers found at segment starts count. A hunt for a "better" byte pattern would still be fooled by text.

The edge cases are these. A file that does not begin with FF D8 keeps the byte search as before. A segment cut short, or one with a length below 2, ends the walk, and load then reports whatever damage it finds. The test sets the observer to "Илья Зябликов, Аляю" and annotates twice. It checks that no EXIF offset is reported, that the comment sits at offset 2, that all 20 lines are present with the observer on lines 1 and 11, and that djpeg still decodes the file.